When a damaged database file is found while a transaction is open, the program always reports that work was lost, even when that transaction had only read data. A list read inside a read-only transaction triggers a false "changes lost" warning. The notice should say work was lost only when something had actually been written, so users are not alarmed needlessly.

Right now, when damage is met, the handler decides `perdido` from three things: whether the engine still has a transaction open (`sqlite3_get_autocommit` returning 0), whether `transLevel_` is above zero, or whether the failing statement itself writes (`escribe`). So any open transaction counts as lost work, including one that only ran SELECTs. I want the handler to know whether the open transaction has written anything. I'll keep a flag `escrito_`. It is cleared in `BeginTrans` only when the outermost transaction starts, so nested savepoints keep what the outer level already did. It is set after a statement steps without failing, when `transLevel_ > 0` and `sqlite3_stmt_readonly` says the statement is not read-only. Transaction-control statements count as read-only there, so the savepoint begin itself should not mark the flag. The flag is also cleared after the outer BEGIN runs, so that BEGIN cannot leave it set either.

`perdido` then becomes `escribe || (transLevel_ > 0 && escrito_)`. The failing write is still covered by `escribe`. One case to consider is a transaction the engine reports as open while `transLevel_` is zero. It no longer counts as lost by itself, and I should check that nothing opens transactions outside `BeginTrans`. The rollback, the reset of `transLevel_` and the other steps stay as they are. A test should read a list inside `BeginTrans` with damage past the first rows. It should expect the notice to report nothing lost and `TransLevel()` to be back at 0. The existing case of a read inside a save, which expects work to be reported as lost, should keep passing.